The test sources have drifted from the project's formatting style. Some lines run past the column limit. Some initializer tables are padded into columns that no longer line up. Include blocks are ordered inconsistently. I want every test file brought back to the standard formatting so a formatter run or check reports nothing. Later changes to these files should show only real edits, with no layout noise mixed in.

This is purely a layout job; no behaviour changes. In the example test, the kNames initializer carries extra alignment spaces after "gamma" and "theta" that the formatter would collapse. Three statements overflow the line width: the RunProgram call that builds profiles.nex with LOPPER_CLUSTER_TABLE, the range-for over lopper_test::Clades that inserts into clades, and the RunProgram call that cuts with "-L". I break each after the assignment or after the for-header, which is the formatter's preferred split. I do not hand-pick break points, because the formatter would override my choices on the next run.

The same drift exists in sibling test files, so they need matching fixes. Those fixes include reordering <set> after <random> and merging <csignal> into the standard-library group. They also include one-field-per-line splits in the FormatCase tables and wrapping the long error-message literals. When I split a string literal I have to keep the concatenated text byte-identical, because those files compare output byte for byte. The only thing that needs verifying is that the suite still passes unchanged and that a formatter dry-run over the tests reports no diffs. No new test is needed, since nothing observable should change.